Looking up a keyword's token is slower than it should be. It runs for every word of every generated button script, yet each lookup still scans a list of candidate words that share the first letter, and then measures the length of the token it returns. I want a lookup that usually compares the input against only one candidate and hands back the token without counting its characters. Results must not change: matching stays case-insensitive, a word listed twice keeps resolving to its first entry, and non-keywords, including empty, spaced or non-ASCII words, come back unchanged.

Today TokView groups the table's positions into 26 buckets keyed by the upper-case first letter, with room for 24 entries each. A lookup upper-cases the first character and returns the word unchanged if that is not A–Z. Otherwise it walks the bucket, skips entries whose stored length differs, and calls EqualNoCase. For a match it returns p.token, a plain const char*, so the resulting string_view has to find its length by scanning. EqualNoCase also checks for the terminator on every character, even though the lengths are already known to be equal.

The cost is in how many candidates a lookup visits. Keywords cluster heavily on a few first letters: Text..., Border..., Image..., and many of the resize cursors on N or S. For a common word the loop compares lengths across much of a bucket, and words of equal length and first letter, like TextAlignX and TextAlignY, still each need a full case-folded compare. Because this lookup probably runs for every token of every script, that overhead grows with the project.

The code already builds its table in a constexpr function, so I can keep that approach and build something better at compile time: an open-addressed hash table of 256 slots, a power of two well above the number of entries, with linear probing. The hash must ignore case, so it runs Upper over the length, the first letter, the last letter and the middle letter. That tells apart neighbours like TextAlignX/TextAlignY and BorderTop/BorderBot by their last or middle letter, so most probes land on the right slot at once. Each slot stores the table position, the word length and the token length, so the length filter costs nothing and the token view comes back without a strlen. A perfect hash would be faster still, but it would need a search at build time and would break quietly whenever the table grows. A sorted array with binary search would still take several compares per lookup. Linear probing stays simple and correct for any table that fits.

Edge cases. The empty word still returns early, and that matters because the hash reads s[n-1] and s[n/2]. Every byte goes through unsigned char before it is mixed in, so non-ASCII input like a Windows-1252 letter cannot make a negative term. A first character outside A–Z no longer needs its own test: it hashes somewhere and the probe stops at the first unused slot. Duplicate words keep first-entry semantics, because equal words share a probe sequence and the builder fills slots in table order, so the earlier entry takes the earlier slot. The probe only ends because some slot stays unused, which is why there must be many more slots than entries. The position byte also keeps the current limit of fewer than 256 entries.

Since lengths now match before any character compare, EqualNoCase can drop its terminator check and simply compare a.size() characters case-blind. TokView can then be an endless probe loop that returns either the word or the token view, with no fall-through return. Tok probably calls TokView, so it should change nothing, but I want to check it.

A test should pin the behaviour rather than the layout. It should cover keyword pairs that differ in one letter, in mixed case, each resolving to its own token. It should check that tokenize 0 returns the word itself. It should feed in non-keywords that share a length or a prefix with real keywords, such as BorderXyz, TextAlignZ, N_Resize, Ups and a lone Z, along with the empty string, a word with a non-ASCII first byte, and Text with a leading or trailing space. All of those must come back unchanged.